The Prompter interface still uses capitalized method names (Ask, OpenFileName, SaveFileName) and the prompter-installing function is SetPrompter. This clashes with the lowerCamelCase naming used elsewhere, such as prompter(). The interface and everything that implements or calls it should be renamed to lowerCamelCase.

The Prompter base class declares Ask, OpenFileName and SaveFileName as pure virtuals. It is installed through SetPrompter, yet read back through prompter(), so the interface mixes two naming styles. Some struct fields get the same treatment here: Prompt::Buttons, FileDialogOptions::Folder and DefaultSuffix. Each virtual is marked override in every subclass, including QtPrompter, the scripted test prompter and this small PrintingPrompter. Renaming the base methods would therefore make any subclass still using the old names fail to compile.

This test helper only prints the prompt text and answers pbCancel, so all it needs is the three method names switched to ask, openFileName and saveFileName, with bodies unchanged. Adding forwarding aliases with the old names would keep two spellings alive, so I'll rename everything in one sweep. The other prompter subclasses and all callers, such as OpenPage, also need the new names, and a search for any remaining Ask( or SetPrompter uses is still needed. No behaviour changes, so a clean build with the existing tests passing is the check.